The port-map tests are hard to read. Each case is its own slot that builds a PortMapInput field by field and then checks a handful of port numbers one at a time, so the four rules are buried in setup. The rules are: Windows uses COM names, a set path list is taken in order, a set but empty list means no ports, and otherwise the system's ports are used in numeric order. I want the whole mapping visible at a glance, with each situation's inputs and its resulting devices side by side. That makes a wrong rule obvious and new cases cheap to add.

Today TstPortMap has four private slots. windowsNumbersAreComNames, pathListEntriesAreTakenInOrderAndEmptyEntriesAreNoPort, pathListOverridesSystemPortsEvenWhenEmpty and systemPortsAreCountedInNaturalOrder are each defined outside the class. Each one declares a PortMapInput, assigns some of windows, envSet, envValue and systemPorts by name, and then makes one or more separate QCOMPARE calls on portDevice for single numbers. The behaviour they check is sound. The trouble is that the four rules sit in four places, and every check asks about one number in isolation, so it is hard to see the full mapping.

I'll fold them into one slot, comNumbersMapToDevices, defined inline. A small lambda runs portDevice over numbers 0 through 5 and returns the resulting QStringList. Each situation then becomes a single comparison of that list against the expected one. Number 0 is always in the sweep, so every case also confirms that it maps to nothing. I build each PortMapInput with brace initialisation in the order envSet, envValue, systemPorts, windows, and put a comment above it naming that order. Brace initialisation is positional, so I still need to check that PortMapInput stays an aggregate and that its members are declared in exactly that order. A mismatch could still compile, through the bool conversions, and would quietly test the wrong thing. The expected lists go in extra parentheses, because the commas inside the braces would otherwise split the QCOMPARE macro arguments.

I also define one shared system list of ttyUSB0, ttyS10, ttyS2 and ttyACM0 and pass it to every case. That makes the override cases stronger than before. In the Windows case the variable is set to "/dev/x" and a non-empty system list is present, and the result must still be "", COM1 to COM5. In the path-list case the value is two empty entries, then /tmp/sim/tester, then /dev/ttyUSB0, joined with QDir::listSeparator(). That must give empties at 1 and 2, the two paths at 3 and 4, and nothing at 5, even though real ports exist. In the set-but-empty case the result must be six empty strings, which QStringList(6) expresses. In the unset case the natural order must come out as ttyACM0, ttyS2, ttyS10, ttyUSB0, with 5 empty. That pins down ttyS2 sorting before ttyS10.

The trade-off is range. The old Windows test checked COM16, and the path-list test checked that -1 yields nothing. A sweep of 0 to 5 covers neither. I accept that narrowing for the sake of a readable table. If negative or large numbers come to matter, it is cheap to widen the lambda's range or add a row.

The same tidying probably belongs wherever tests build a bm::SimReading field by field. In the comm-port test and the end-to-end panel test I'll replace those assignments with brace initialisation in the order main, format, flags, rc, rp, spacing, with a short comment naming the fields. In the panel test the first reading can then give only main, format and flags. Its comment says Rc and Rp are 1.23 and 4.56 KΩ, which relies on SimReading's rc and rp probably defaulting to 123 and 456. I need to confirm those defaults before depending on them. Both structs must also remain aggregates.

For verification, the port-map test must still pin the four rules: COM names on Windows regardless of the variable, path entries taken positionally with empty entries meaning no port, a set but empty variable never falling back to the system's ports, and unset falling back to numeric order. The SimReading byte check in the comm-port test, "e80321147b00c8016400", stays as is. It guards that the positional initialisation lands in the right fields.